Generating a token currently requires the subject, roles and permissions as owned strings and vectors. That forces callers holding borrowed text, such as the Python binding, to copy every string first. Tokens should be generatable directly from borrowed text, without those copies.

Today generate_token and generate_token_at take std::string and std::vector<std::string> by value. They build a JWTClaims and serialize it through claims_json, which reserves only 64 plus the subject's size. The Python binding converts its arguments into owned vectors, then may release the lock to generate. I want a second pair of entry points that take a string_view subject and a span of string_views for the roles and permissions. Declaring that span alias in this header lets the auth module and the binding share it.

The owning overloads will forward to the borrowed ones through a cheap vector of views, so the claims layout, the saturating expiry and the error on a pre-epoch clock stay in one place. claims_json then works on loose fields. Its reserve can count the list texts too.

The binding must keep references to the Python strings while the lock is released. It must also keep rejecting a lone str passed as a list.

Tests should check that the owning and borrowed calls give identical tokens at a fixed now, including with empty lists. They should also check that expiry still saturates at UINT64_MAX.